Column key tables currently get their slot arrays from a separate table-memory allocator, which, per existing test comments, hands arrays of 2 MiB and more their own huge-page memory. The wanted state is plain, ordinary heap allocation for these arrays, sized and aligned correctly, so large tables behave like any others. Large tables must still keep every entry.

Right now ColumnKeyTable::allocate takes its Slot array from table_memory_allocate(bytes, alignof(Slot)). If the tags_ allocation throws, it gives the array back with table_memory_free, and deallocate does the same using slot_count_ * sizeof(Slot). The test comments describe arrays of 2 MiB and up taking a huge-page path. I want that special path gone for this table. The simplest fit is aligned ::operator new with std::align_val_t{alignof(Slot)}, matched by the sized, aligned ::operator delete with the same byte count and alignment. That keeps the size and alignment bookkeeping the code already does. The memory is still raw and uninitialised, as before, and the include of the table_memory header can go.

The failure path for tags_ keeps its shape: free the slots, null slots_, rethrow. Deallocate must pass the same size the allocation used, which it does through slot_count_. Other tables probably use the same allocator and need the same treatment; I still need to check. The large-table tests should drop their huge-page wording and instead exercise growth into megabytes of slots, copies, removals and clears, checking that every remaining entry survives.